When the coder asks for a record that the read-ahead thread is still working on, it has to wait for that thread's work to finish. The coder can make those decisions itself. Records it is already waiting for should reach it at once, without the work, so that neither thread stalls the other.

Today the reader thread runs the record work, under `inWork_`, on every batch it reads. A caller blocked in nextRecord (with `callerWaits_` set) gets nothing until the work on that batch is done. For the deciding-ahead work this is wasted time, because the coder can compute the decisions itself when a record comes without a note. My plan is to have setRecordWork take a flag and store it in `workMayWait_` beside `work_`. When the reader picks its generation, it treats the work as absent if the work may wait and the caller is waiting. Those records then carry no note, and noteOfLast returns nullptr for them. I am not making skipping the default, because other work may need every record noted.

The flag is set under the mutex together with `work_` and `generation_`, so the reader always sees the pair consistently. The existing test should run in both modes. With mayWait false it still requires a note for every record from 512 on and at least 488 notes. With mayWait true, any note that is given must still match its record, and the record order must hold. Clearing the work must still leave no notes.